When a sample row is requested, the sample service should use the download address that the loaded pack catalogue publishes for that pack. That includes packs whose address is a plain path of their own with no query string. This access should last only as long as the catalogue lives. Once the catalogue model is destroyed, requests should fail cleanly with the existing "no authorized download address published" error instead of reaching a stale or dangling source.

The directory that `SamplesModel` loads after `refresh()` carries, per pack, the endpoint the sample service should fetch from. For the service to resolve a row such as a file in "night-textures", it needs to ask the catalogue that pack's endpoint at request time. I prefer a live lookup through the attached model over copying the endpoints into the service once. A copy would keep granting access after the catalogue is gone, and the intent is that access lasts only while the model lives. So the model supplies endpoints while attached, and its teardown has to detach it from the service, so the service never calls into a freed object. Where exactly that detach happens (the model's destructor or a weak handle) still needs a look at how `attachSampleService` holds the link.

The edge case I care about is an endpoint that is a bare path with no query. Whatever builds the request must not assume a query is already there or mangle the path. The test should cover two things. First, fetching the riser from "night-textures" succeeds and hits "/api/packs/night-textures/download" exactly once. Second, after `model.reset()`, a request for an "odd-corners" file reports "odd-corners icin yetkili indirme adresi yayinlanmamis".